The plug-in module today registers only the package, the material and the commands. The item modifier, image filter, output package, output item instance and the "Vdl.DataSrv" value server are never registered. Scenes that reference those server names cannot resolve them. Saved data stored through the legacy value server in particular cannot be loaded back or saved again without loss. All of these servers should be registered, and the legacy value should round-trip its stored bytes exactly.

The initialize routine currently calls init_Type only for the about command, ParvexItemPackage, ParvexMaterial and the other commands. The registration test therefore expects seventeen server names and a single spawner, ParvexMaterial. I plan to add ParvexImageFilter, ParvexOutputItemPackage, ParvexOutputItemInstance and ParvexData to initialize. I will register ParvexItemModifier from inside ParvexItemPackage::init_Type, right after "Parvex", so that it comes next in registration order. The image filter and the output item instance register only as spawners, not host servers. The ordering test becomes a table of rows giving the name, interfaces, server/spawner flags and isSpawnerOnly for each row. It expects twenty server names, and the dual-registered material still resolves to one factory.

For "Vdl.DataSrv", which exposes Value and StreamIO, the important behaviour is that Write emits exactly the bytes that Read consumed. This test file should create an object from the server factory and query IZtStreamIO. It should read a ByteBlock, write into an empty one and compare the two. The sizes I plan to cover are 0, 7, 4096 and 10000. Those cover the empty case, a small blob, and blobs as long as or longer than one read step, which is probably where a chunked reader would truncate or duplicate data. The byte pattern should vary per index so that misordering shows up. Each size gets a SCOPED_TRACE so a failure points to its size.